Delivering due local notifications is slower than it needs to be. Each step of the delivery loop, both the look at the next entry and the taking out of a delivered one, repeats checks on the store that the loop already made when it started. The loop should only pick up real changes to the file made by other processes, and skip the rest.

Store::refresh reloads the store whenever any of three things holds: it was not loaded by this process (loadedBy differs from getpid()), its path differs from currentPath(), or file->changedOutside() reports a write from elsewhere. deliverDue calls refresh under the lock twice per delivered entry. Once is before it checks the front entry against now, and once more inside the takeOut lambda. Inside one call of deliverDue the pid and the path do not move, because the loop established them when it began. Asking again on each turn only costs a getpid and a path computation and comparison. The outside-change check is different. Another process can hear an entry, or the callback can cancel one, in the middle of the loop, so that check has to stay on every turn.

I am giving refresh a defaulted inLoop parameter so that every other caller keeps the full check. When inLoop is true, only changedOutside is consulted. Both calls in deliverDue will pass true. I still need to look at the start of deliverDue to confirm that a full refresh, or an equivalent load, happens there. If it does not, skipping the loaded and path checks could leave an unloaded store being read. A test should start a delivery loop in which another process removes a due entry partway through, and check that this entry is not delivered twice.